The model adapters and the LogicBindings facade each hand-write almost identical garbage-collector hooks for the one host object they hold, and the adapter's clear hook resets the model even on an instance that isn't ready. I want one shared definition that both use, with that readiness check, so cycles through the held object are still collected.

Right now the adapter source defines `model_traverse` and `model_clear` locally and exposes them through the `model_adapter_slots` array declared extern in the header. The facade file has its own `traverse`, `clear` and `slots` for `LogicBindings::client`, doing the same work on a different member. The two copies have already drifted: the facade's clear checks `nb::inst_ready` before resetting, while `model_clear` resets unconditionally. A clear on an instance that isn't ready would touch storage that may not hold a constructed object.

I'll put a template in the host header, keyed on the class and a pointer to its `nb::object` member. It will provide traverse, clear (both checking readiness) and a static inline slot array. Both classes then use that array. This is better than fixing each copy, because another holder (like an API client) can reuse it. Since `model_adapter_slots` now refers to the template's array, it becomes a `PyType_Slot* const` in both the header and the source. Wherever it is passed to `nb::type_slots` still needs a check, but a pointer should probably work there. Tests should pin down that an adapter whose model refers back to it is collected by `gc.collect()`, and do the same for a facade whose client refers back to it.